The test helpers have no way to start a writer or saver child that runs as the first process of its own PID namespace. Because of that, the tests cannot check two writers that share the same pid, and those writers would collide on pid-based temporary names. Tests need a fork-like helper for this case.

Today the header offers writerSetup, runInChild and waitForChild, and none of them puts a child in a fresh PID namespace. The writer tests find a writer's temporary file by prefix, ".photo.jpg.tmp-<pid>-" or "magpara.tmp.<pid>.". To cover savers that share a pid, I need each child to be pid 1 in its own namespace, while it stays a real child of the test process so that kill() and waitpid() still reach it. I am declaring a function that behaves like fork(): 0 in the child, the pid in the parent, -1 with errno when the namespace is refused. Creating a new PID namespace needs CAP_SYS_ADMIN, so tests should skip on -1.

In the implementation I plan to open /proc/self/ns/pid, call unshare(CLONE_NEWPID), fork, and then setns back in the parent. If I don't restore it, every later child would land in a namespace whose first process has died, so a failed setns should abort. I also keep errno intact across the close(). The halted-writer job needs a flag for this. The stop hook generalises to a chosen save step, and the tests find the temporary file by diffing directory listings instead of matching the pid. Tests should confirm that two namespaced writers both run and do not clash.